Opening a large script file holds each line as its own separately allocated string in a vector. With up to a million lines, that costs far more memory and far more allocations than the text itself. Loaded script lines should be held compactly, so big files load lean.

Today ReadRtfLines fills a std::vector<std::string>: RtfTextReader pushes each finished line onto it, and PlainTextLines returns one as well. LoadScriptLines swaps that vector into the caller's, and HeadlessHost and the editor's SetLines take the same type. Near kMaxTextLines that means a million small heap blocks. I want one shared container from host/script_lines.h in all these places, so the RTF reader's signature changes to take a ScriptLines pointer. PlainTextLines takes its std::string by value so its lines can take over the bytes' buffer instead of copying them. LoadScriptLines moves the bytes in only after ReadRtfLines has refused them.

The reader now calls Clear and Append instead of clear and push_back. Append receives line_, so line_ still has to be cleared after each line break. The container probably has no ranges-style iteration, so the all-empty check for skipped line breaks becomes an indexed loop. The stop rule still looks at size() against kMaxTextLines. Tests should check that RTF and plain text give the same lines as before, including the too-many-lines cutoff, a final line with no line break, and the incomplete flag.